Startup pays for help nobody asked for. The help pages are read and indexed before the main window appears. That happens both for an installed program, which reads them from its data folder, and for the pages built in. Most sessions never open help, so this only slows the start. Help should be read the first time the user asks for it, and only once. An installed program should still prefer the pages in its folder and fall back to the built-in pages when that folder has none. Missing or broken help pages should still be reported in the log.

Right now HelpWindowService keeps a const HelpLibrary& that it is given when it is built. Its default argument is HelpLibrary::builtIn(), so building the service already forces the library into existence. In main, the installed pages are loaded with HelpLibrary::load before the service is built. Holding a reference means the library must already exist when the service does, so that is the cause. I'll change the member to a pointer that starts as null, plus a loader callable. A private library() accessor calls the loader once and caches the pointer. present(), showContents, showIndex, showSearch and showContext all go through that accessor.

I keep three constructors. The default one uses HelpLibrary::builtIn as its loader, which keeps the common case working. The one taking a library sets the pointer directly, for callers and tests that already hold one. The one taking a Loader is what main needs. I could have made the installed library lazy inside HelpLibrary itself, but the choice between the folder and the built-in pages belongs to main, and a loader lets main keep it. The library still has to outlive the service. main's lambda fills an optional that is declared before the service, so that holds. The old log line with the page count moves into the lambda. Up front main logs only the folder and says the pages are read on first use, and an empty folder now gets a warning before the built-in pages are used.

I'll add libraryLoaded() so a test can observe this. The test should pin down that the loader is not called at construction, that no window exists yet, that the first showContext calls it exactly once, and that later showIndex, showSearch and showContents don't call it again while still opening the right pages.